A simulation run keeps reading and writing a handful of block fields at every failure and repair: status, distributions and streams, sparing type, failure count, the phase flags, the operating clock and the parameter lists. In RBDBlockObj these are scattered among names, pool settings, costs and switching data that only setup and the GUI use. One event therefore touches many cache lines. The block's fields should be grouped so that the run-time working set sits together, next to the base element's own run-time fields. Behaviour, results and copies of blocks must not change.

Today RBDBlockObj declares its fields in the order the block has always kept them, and its comment says so. That order mixes hot and cold data. BlockStatus is followed by StatusAtFailure and three std::string members, BlockName, SparePoolName and ResourcePoolName. The distribution codes and streams come after those strings. PhaseStress, OperatingStart and OperatingTime sit after the cost doubles. The flags the run checks all the time (DependsOnSystem, UsesResources, IsEvent, DegradationOn, ActiveInPhase, InFailureWait, OperatingUncharged) are spread among AutoSwitch, CutInPhase and similar. FailureParams and RepairParams come last, just before the fields for what the picture shows. Handling one failure or repair reaches into most of that span, and the strings alone are large.

I plan to reorder the block's fields only. Right after the element's fields go BlockStatus, FailureDist, FailureStream, RepairDist, RepairStream, SparingType and FailureCount. Then come the run-time flags, the four doubles PhaseStress, OperatingStart, OperatingTime and LogisticsDelay, and the two parameter vectors. Everything else keeps its relative order behind them, except that the three names move after the pool indices: StatusAtFailure, the param counts, stock and pool indices, the three names, then means, switching, costs and the remaining phase and drawing flags. RBDBasicObj gets the mirror treatment: its run-time fields (InLinks, DownstreamCount, K, KPermanent, GoodInputs, LiveInputs and the downstream vectors) move to its end, so they run straight into the block's hot group. Both comments should say why the order is what it is, so the next person adding a field knows where it belongs.

Reordering is cheaper than splitting the hot fields into a separate struct. A split would touch every access to b.BlockStatus and the rest across the simulation and the GUI. Splitting pays off for data that is purely per-run, though. So the per-block operating, repair and spare costs and the phase trigger move out of their separate tables, which are looked up through RunPathState::Entry. They go into the per-block BlockRun reached by RunOf. RunOf also gains an overload taking a block number for the end-of-simulation loop, and a PhaseTrigger helper that keeps the "has no phase trigger" errors, naming an event or a block.

Member order can matter in a few places, and these still need a look. Any constructor initializer list must follow the new order, or -Wreorder warns. Any code that builds a block by aggregate or positional initialization would break. Any writer or reader that relies on declaration order would need checking, though a file format is probably written field by field. Clone probably copies through the copy constructor, so it stays correct, but I want to confirm it. The layout of a polymorphic class isn't guaranteed by the standard, so the locality gain is a practical expectation only.

Tests should pin down that nothing observable moves. A run with a fixed seed should give the same availability figures and the same per-block operating, repair and spare costs as before. A cloned block should compare equal field by field, the parameter lists included. And a phased block or event without a trigger should still raise its logic_error.